The transfers benchmark program only measures small interactions such as a single cell click, so we have no figure for the heavy "Disabilita tutti" gesture. On a large installation (500 warehouses, 250,000 pairs), that gesture inserts every missing warehouse pair for one principal and then fills the matrix again. We want a benchmark of it on a scaled installation whose size and file can be changed through environment variables, like the other section benchmarks. Next to it we want the same insert run directly on SQLite as a floor, so the editor's overhead can be judged.

Today the file measures things like BM_CellClickPair against its existing setup. Nothing exercises VRX_DISABILITATUTTIDEP, the button that fills FW3E_RVKDEPCOLL with every missing pair for a user. That is the case where the cost grows with warehouses squared. The other section benchmarks (parameters, nodes, clifor) already follow one pattern. They resolve a path through orv::bench::ScaledInstallationPath, using an environment variable for the file and ScaleFrom for the scale. They open a BenchEditor with HostDatabase::ConnectionStringFor(path). They keep a RawSqlite on the same file for a floor measurement. I'll follow that pattern here, with ORV_TRANSFERS_BENCH_DB and ORV_TRANSFERS_BENCH_SCALE and a default scale of 1.0.

The editor is a function-local static. It picks the user with the largest FW07_ID and chooses the ITM_TRANSORIDEST section. I want a user whose rows I can freely delete and rebuild, and the last one is a reasonable choice. Each iteration has to start from the same state: no FW3E rows for that user in company 1. So I run a plain DELETE through RawSqlite before the timed part. The statement is built by a small TakeAway helper keyed on FW3E_DITTA_CG18 = 1 and the user id. I use manual timing with steady_clock around the part that should count. The deletion then stays out of the measurement, and so does the row count I take afterwards as a sanity counter.

The button asks for confirmation, so before pressing it I push kVbYes onto the host's answer queue. That is why message_service.h is needed. If the answer is missing, the gesture would probably stop at the prompt and the timing would mean nothing. The "pairs" counter is there to catch exactly that kind of case: zero or an unexpectedly small number means the gesture did not do its job.

For the raw floor I don't want to hand-write SQL that could drift from the product. Instead I take TransferStatements::InsertMissingPairs with the user, a null group and company 1. I run it through the SQLite Translator, take the first step's sql, and prepare it once. Each iteration clears the rows, times raw.Run on the prepared statement, and reads sqlite3_changes for the pair count. Using the first step only assumes the translation of this statement has a single meaningful step. That still needs a check. If it ever has no steps, .at(0) keeps the failure loud rather than silent.

Each benchmark keeps its own static RawSqlite on the same file, and both share the same editor. Because both delete the same user's rows before starting, whatever state one leaves behind doesn't matter to the other. I fix iterations at 5. At this size a single run is likely slow, and the library's automatic iteration count would waste time. The units are milliseconds.

Things to check when running: the two "pairs" counters should agree, and at scale 1 they should be near the installation's full pair count for that user. The editor variant should land noticeably above the raw one, and the gap is the refill of the matrix plus the layers in between. Building the scaled file happens on first use inside ScaledPath, so the first run pays that cost outside any timed region.